Marching-cubes extraction (`MarchingCubes<T>::extract`) uses far more memory than it needs. Before it emits any triangles, it builds three integer edge-index arrays, each about the size of the whole volume, plus full lists of edge vertices. On large volumes those temporaries dominate peak memory and limit the grids we can mesh.

Extraction should use working memory that scales with a cross-section of the volume, not with the volume itself. The output must not change: the mesh for every volume, iso value and open/closed setting must match today's bit for bit, including vertex order, triangle corners and normals.

Today `extract` checks the sizes against `INT_MAX`. It then allocates `xEdgeIndex`, `yEdgeIndex` and `zEdgeIndex`, sized by `indexArraySizes`, and fills them with -1. `computeEdgeVertices` fills three vertex lists. Those lists are concatenated, with the y and z entries shifted by `offsetEntries`. Finally every cube is visited with planes innermost, and `readCubeSamples` and `triangulateCube` append triangles and centre vertices. The code's own comment admits the index arrays are the largest temporaries. They live until the last cube is done, so peak memory is several ints per node on top of the vertex lists.

A cube only needs the samples of two adjacent rows of nodes and the edge numbers of those same two rows. So I will sweep over rows. I keep three slabs of samples (rows i−1, i and i+1), each (c+2)×(p+2) and bordered with −1. I keep two generations of per-axis edge numbers of the same slab shape. At each row I run the edge pass on row i against row i+1, then triangulate the row of cubes between i−1 and i. The −1 border lets closed mode read outside the volume without branching, which matches how closed extraction treats the outside. Samples are stored minus the iso value, so the sign test is simply `>= 0`.

The obvious shortcut is to keep calling `triangulateCube` with row-sized arrays. It won't work, because `triangulateCube` expects global vertex numbers, and those depend on how many x, y and z vertices exist in total. That count is unknown until the sweep ends. So I number each vertex within its own list (x, y, z, or centres) and record each triangle corner's list beside it. At the end `mesh()` adds the offsets 0, nx, nx+ny and nx+ny+nz, and an uncut edge stays all ones. To drive the tiling without the member-based path, the case tables and the tiling logic must be reachable as a free function with a sink. I expect that to live in a separate tiling header that both paths share, so the two cannot drift apart. The sink has an `emit` for triangle rows and an `addCentre`. `addCentre` must average the edge vertices in the same order as today (`centreOrder`), or the float sums will differ.

Bit-identical output sets the edge cases. Within each axis, vertices must appear in the same row, column, plane order as `computeEdgeVertices`. I need to confirm that order is row-major with the same loop bounds, starting at −1 when closed. In open mode, the last node along an axis compares against itself, so it is never cut. In closed mode, a border edge puts its vertex on the outermost node: 0 when entering from index −1 below, or the last index when above. Otherwise the position comes from `edgeParameter`. After the loop in closed mode, one more row of cubes reaches the border row, whose edge generation must be cleared to −1 first. An empty volume still returns an empty three-component mesh, and the `INT_MAX` guard stays.

With this in place, `centreGrowth` and `offsetEntries` become unused in this file and can go. `computeEdgeVertices`, `readCubeSamples` and `triangulateCube` probably remain for other callers and as a reference.

The test should rebuild the old node-by-node extraction from the stage members and compare meshes bit for bit: vertices, normals, triangles and incidence. Any NaN must count as equal to any NaN, since a NaN normal's sign depends on the order of the arithmetic. It should cover open and closed modes, several element types, random and degenerate volumes, thin volumes with one row, column or plane, and iso values that land exactly on samples.